The NaCl–KCl temperature calculator accepts entries that do not hold a number. With both entries empty, the ice field calculates as if 0 were typed and shows 0 ˚C. Text such as "abc" or a lone "-" should not produce a temperature either. Empty or non-numeric text should count as no content, and the calculation should report "error". After any calculation, the entries should show the composition the result came from. When that composition cannot be expressed in the chosen unit, for example molality for a brine with no water, the entries should say " - " and no temperature should be shown.

Today the field-by-equation test expects empty NaCl and KCl entries on the ice field to give "0 ˚C". So empty text is read as zero salt and used in the equations as if the user had typed it. That contradicts the rule the NaCl calculator's tests now follow: empty text is no content, nothing is stored and nothing is shown. The likely cause is a text-to-number conversion that yields 0 for empty or unparsable text, with nothing telling that apart from a real 0. I still need to check where the NaCl–KCl window reads its entries.

I want non-numbers rejected at calculation time and reported as "error" in the first result. I do not want them quietly mapped to zero or to the last stored value. Keeping the stored arrays untouched matches what the NaCl window now does with empty text, where the earlier conversions survive. The "0 ˚C" case stays in the table, but with "0" typed explicitly in both entries, so a genuine zero is still accepted.

The edge cases I have in mind are an empty entry beside another empty one, "abc" beside an empty KCl entry, and "-" beside a valid "5". A bare sign must not parse as a number. These should fail on every field, not only ice, so the new cases use halite, sylvite and hydrohalite. I also want each case to assert that the entries afterwards hold exactly what was typed. That way an error does not rewrite them, and a successful result is shown beside the text it came from.

A second situation concerns unit conversion. Take 50 mass % NaCl and 50 mass % KCl, switch to molality and calculate on the halite field. There is no water, so no molality exists. The entries should then show " - ", Result1 should be "error", the mass boxes should keep "50" and "50", and the molality boxes should show " - ". This mirrors the NaCl window's case where 100 mass % has no as % to refill. It also fits the shared expectations elsewhere, where a brine beyond 100 % shows only its own unit.

Other pieces probably move with this. The shared entry-rules tests now expect no result to outlive a change to an entry or a choice. The NaCl and NaCl–CaCl2 expectations drop the conversions they used to show for compositions that are no brine. The window's parsing and refilling code needs the matching changes, and those still need a look. In this test file I extend the case table, add the entry-text assertions to the loop, and add a dedicated test for halite in molality without water.